Building the BM25 index takes more peak memory than it needs to, in two places. The forward list keeps every block handed back for reuse, even when no chunk ever asks for them, so unused memory piles up until it is released. The packing buffer is also sized for the worst case of eight bytes per posting, even when the collection's document count and term frequencies show that the packed stream must be much smaller. I want both trimmed so large builds fit in less memory. The packed output must stay byte-for-byte the same.

The forward list's `reuse` pushes every block of at least `kMinReused` bytes onto a vector of spares. `add_chunk` pops the most lately touched one, and `release_spare` clears the vector. If blocks are returned faster than chunks are added, every surplus block stays alive. The comment already says the memory is only worth keeping because it was touched lately, and only the last one is taken next. So I'll keep a single spare `LargeArray`. A new `reuse` replaces, and so frees, whatever spare no chunk took. `add_chunk` checks `data() != nullptr` and moves the spare out, and `release_spare` calls `reset()`. I reset explicitly after the move so I don't depend on the moved-from state. I still need to check that `LargeArray` has `reset()` and reports a null `data()` when empty.

The bigger cost is in `place_and_pack`. Right now the buffer is `pack_headroom` plus eight bytes per posting. The records sit at headroom plus `(8 - sizeof(Record))` per posting, so narrow records still pay for eight bytes each. That size exists only to protect one invariant. Packing writes the stream from the start while the transposed records are read from further in. After any c postings, the stream must not pass the records still to read. Put another way, it must stay within the records' start plus c records. Eight bytes per posting is a loose upper bound on the stream.

A tighter bound comes from the data. Gaps are below `n_docs`, so a posting needs at most the byte width of `n_docs - 1` for its gap plus one byte for its frequency. The exception is a frequency of `kWideTf` or more, which can take four bytes, three more than usual. That hits every posting of its block, so it costs at most `3 * kPostingBlock` per wide frequency, and never more than three per posting. I'll write a function that returns where the records start: the rounded headers plus the smaller of the old loose term and this tight term, also rounded to eight. The buffer then becomes that place plus one record per posting.

Taking the minimum keeps the old guarantee, so the new size is never more than seven bytes larger than today's. The bound holds for every prefix c, not just the whole stream. The per-posting excess over the record size grows linearly in c. The wide-block extra after c postings is at most min(3c, 3·128·n_wide), which is within the total I reserve. When the widest posting fits in a record, that term is zero rather than underflowing. `n_docs == 0` is handled as a zero gap. I'm relying on `field_bytes` giving the encoded width of a gap value, and on `forward.wide()` holding one entry per frequency at or above `kWideTf`. Both probably hold, but I want to confirm them against the packer's encoder.

The caller now passes `doc_terms.size()` as the document count and `forward.wide().size()` as the wide count. `pack_headroom` goes away, and I should check nothing else calls it.

Tests should confirm that packed output is identical before and after, across narrow and wide records. The stress cases are: many documents so gaps need four bytes, every frequency wide, a mix of one wide frequency in a dense block, no postings, and a single document. A debug check that the write cursor never passes the read cursor during packing would cover the invariant directly. For the forward list, reusing two blocks in a row should leave one spare, the next chunk should take it, and `release_spare` should leave nothing behind.